When YAML is parsed from a streaming byte source, the position reported for an ill-formed byte (for example invalid UTF-8) depends on how many bytes each read from the source happens to return. The same input can therefore give different error locations depending on the source's chunking. Errors should be reported at the same place regardless of read sizes, matching what parsing the same bytes from a string gives.

Today `Feed::fill`, libyaml's read handler, hands back whatever a single `source->read` returns. It also returns early after copying any `held` bytes left over from byte order mark detection, even if libyaml asked for more. libyaml decodes and checks everything it holds in its buffer at once. So a short read from the source changes which bytes are checked together, and with that where an ill-formed byte gets reported. The fix is to loop in `fill`, appending reads until libyaml's buffer is full or the source signals the end. That is what libyaml's own string input does. After copying the held bytes, execution should carry on into that loop instead of returning.

The loop needs to remember end-of-input, because once `read` returns 0 I should not ask again on later calls. I'll add an `ended` flag and set it both in the loop and in the BOM-sniffing code when it hits a zero read while gathering its three bytes. A source failure partway through still records `failure` and returns 0, dropping any bytes already gathered in that call. That matches how libyaml treats a failed read. When the source has ended, a call returns 1 with `size_read` 0, which libyaml reads as EOF. A test should feed the same ill-formed input through a source that returns one byte per read, and through one that returns everything at once. The reported error position should be identical for both and should match string parsing.